Removing a subkey without the recursive flag is meant to refuse a key that is not empty (regExp 8). Under concurrency it does not hold: if one thread writes a value into a key while another removes that key non-recursively, the remover can take the key along with the value just written. A write that returned successfully is then silently lost. Removing a key that disappears or is missing partway along the path during the call should also be a quiet no-op, not a failure or a side effect. The emptiness rule must hold against concurrent writers.

Today RemoveSubkey holds only the handle lock while it works. It asks IsSubkeyExist(path), and for a non-recursive removal it calls ObtainSubkey(path) and reads GetSubkeyCount and GetValueCount. After that it splits the path and, when there is a parent part, calls RemoveSubkey again on ObtainSubkey(parent), which repeats the checks. Only at the last level does it take the node's Lock, find the entry, adopt its node into a held handle, erase it, bump Erasures and Touch. The emptiness check and the erase therefore happen at different times under no common lock. A writer can put a value into the key in that gap, and the erase then takes the value with it. There is a second gap between IsSubkeyExist and ObtainSubkey. If another thread removes the key in between, the obtain probably either recreates part of the path or fails; I still need to check which.

The fix is to make the check and the erase one step. I will split the path once into parent and name as views into the path, trimming leading and trailing backslashes. Then I walk to the parent with __WalkTo in find-only mode, so nothing is ever created on the way. Inside the callback I take the parent node's lock, find the entry, and adopt its node first. That way its save on last release still runs after the map is whole again and outside the locks, as it does now. For a non-recursive removal I then take the child's lock and check its Values and Subkeys. I hold that lock through the erase, so any writer has to finish before the check or wait until the entry is gone. A recursive removal, or an entry with no node, is erased straight away. A missing key anywhere on the path yields nothing taken and the call just returns, which matches the old early return.

A simpler option is to keep the current structure and take the child's lock around GetValueCount. That does not work, because the lock is released before the parent's map is changed. Recursing through ObtainSubkey per level also keeps the creation risk. Holding parent then child follows the tree top-down. I still need to check that writers and the other walkers never lock a child and then its parent, or this can deadlock. The locks here are reg_internal::OpLock and not CFastLockGuard with Spin(). I should confirm that OpLock is the right guard for node locks taken inside a walk.

An empty name means the path names this store itself. There the non-recursive check now runs under Node->Lock before the existing Clear-or-detach branch on RefCount. If only this handle reaches the node, writes can only come through it, and the handle lock is already held. A shared node is not cleared anyway. The error text and code 8 stay the same, and they still name the full path the caller passed, so the message goes into a small helper used by both branches.

Error propagation matters too. NotEmpty is thrown from inside the walk callback while both locks are held, so it must unwind through the guards cleanly. The adopted handle then releases the node outside the locks, in the caller's frame.

The test should run in a forked child with a time bound, so a deadlock fails instead of hanging. For a top-level key and a nested one ("k" and "p\\k"), one thread repeatedly writes a value, checks that it is still there and removes it again. Another thread removes the key non-recursively and accepts only regExp code 8. Every write that returned must still be visible afterwards, so the count of lost writes stays zero.